When a month's totals are up on screen, there is no way to get them out as text. To report a month, a user has to read the numbers off the notebook and type them out again. Pressing Ctrl+C while the month summary is showing, on the record page or on the overview window, should put a plain text report of that month on the clipboard. That report holds the month title, the hours and minutes, and the counts for books, brochures, magazines and return visits. Outside the summary, Ctrl+C should copy nothing.

The record page's summary state already computes month totals through showYearSummary. It reads the data file, summarizes the year and shows the totals in the day entry, but nothing turns that month into copyable text. I am adding a test of the copy behaviour here in the test file. One test pins it down. It sets the clock to 12 September 2000 on the two-year fixture and clears the clipboard. It then presses Ctrl+C before entering the summary and expects the clipboard to stay empty. After clicking the Summary nav label, the same key must produce exactly "2000年09月", then "時間 4:15", then the four counts, each on its own line. 4:15 is the same minute total the earlier test's counts show, so the two tests agree.

The second half of the test opens the overview through openOverview, waits for it to be the active window, and sends Ctrl+C to that window. The assertion is the same report text. This matters because the shortcut is probably registered on the record page window as a QShortcut, so it should still fire while focus sits in the overview. That still needs checking against how the overview is parented. I clear the clipboard between the two halves so the second check proves the overview path on its own. Using QGuiApplication::clipboard() directly means the test needs the QClipboard and QGuiApplication includes.